A message box whose text holds a very long word, usually a file path with no spaces, grows wider than the screen. The wrapper only breaks at spaces, so the word stays on one line. Such words should be split to fit the line. The split should fall after a path separator where that reads well, and otherwise between whole characters, never inside a multi-byte UTF-8 character. A word that already fits should stay whole.

WrapParagraph splits a paragraph at spaces and packs words onto lines, but it never looks at a word that is wider than maxWidth by itself. A long path therefore becomes one line, and BuildLayout sizes the box to that line. I want a pure helper in the texts module that takes a word, a width and a measuring callback and returns pieces that each fit. Keeping it apart from IXmbMetrics lets the test pass a fake measure of ten pixels per character, counted by UTF-8 lead bytes. For each piece I find the most whole characters that fit with a binary search over character end offsets, which keeps the number of measurements low for a huge word. Then I move the cut back to just after the last '/' or '\\' in that prefix, but only if the line up to that point is at least half of maxWidth. Otherwise a path like "/abcdefghijkl" would break after one character. If even one character is too wide, the piece still takes that one character, so the loop always moves forward.

The test should pin down these cases: a word that fits comes back whole, Unix and Windows separators both work, plain character breaks work, the half-full rule applies, multi-byte characters stay intact, and a width smaller than a character gives one character per piece. In WrapParagraph, an over-wide word starts a new line, all pieces but the last are pushed as lines, and the last piece goes on through normal wrapping.